When the draw for a calculation, equation or quadratic-equation project is set up in the create wizard, its settings dialog stays on top of every window. It covers the wizard's buttons, so the user has to move it away before going on. These dialogs should behave as ordinary separate windows: not modal, not kept on top, not tied above the wizard. The list dialog should keep its current on-top behaviour.

Two smaller faults go with this. A saved project's remark about the draw key should name the key the wizard actually assigned. A formula that can never give a number, such as a division by zero, should be refused in the dialog, and the message should quote the formula.

Today the calculation-type dialogs (types 11, 12 and 13 in the wizard's step two) open with Qt::WindowStaysOnTopHint, and probably with the wizard as their parent window. The user opens one through RandInfoEditClick and it sits over the wizard, blocking Next and Back until it is dragged aside or closed. The goal is that the wizard stays reachable while one of these dialogs is open. I don't want to fix this by making the dialogs modal. The wizard reads the result back through OpenModeDialog, and the user may want to look at the wizard while filling in a formula.

Dropping the on-top flag alone is probably not enough. If the dialog keeps the wizard as its transient parent, many window managers still keep it stacked above the wizard, and the buttons stay covered. So for these three types the dialog should be a top-level window of its own, with no transient parent. It can still be owned in Qt's object sense so that it is cleaned up. The list dialog (type 2) keeps its on-top flag. It is small and closely tied to the step, and I don't want this change to spread to the other dialogs. The test pins both sides so that a later edit cannot quietly flip one.

For the test I add calculationDialogsLeaveTheWizardReachable as a data-driven case: one row each for calculation, quadratic equations and equation, plus a list row that expects on-top. For each row it checks:
- the dialog is visible and not modal;
- QApplication::activeModalWidget() is null;
- the stays-on-top bit matches the row;
- for the rows that are not on top, windowHandle()->transientParent() is null.

I only read windowHandle() after confirming the dialog is visible, because the handle exists reliably only then. The test closes the dialog at the end so later tests start clean. This needs the QApplication and QWindow includes.

The remark fix comes from the same round of checks. The starting documents carry a remark saying F2 starts the draw. The wizard assigns F1 for every type except 5, yet the remark text is probably copied unchanged, so it names the wrong key. In createsAProjectOfEachTemplateType I collect the Caption attributes under the form's Remarks element. I then expect "按 F2 也可以开始" for type 5 and "按 F1 也可以开始" for all others, and print the collected captions when the check fails. Whatever writes the remark has to take the key from the chosen shortcut rather than from the template.

For formulas, parametersTheDrawCannotUseStayInTheDialog already shows that a bad parameter raises a "参数有误" message and leaves the dialog open with the params empty. A formula like a/(a-a) parses fine but never yields a number, so it probably passes today. The dialog's save path needs to try the formula and reject it if no number comes out. The test sets that text in the equalVars table and calls SaveModeClick. It expects exactly one message whose text contains the formula in Chinese quotes, and expects OpenModeDialog to still return the same dialog. After that, the existing corrected-save step must still go through.

These pieces belong together because other parts of the project are tightening input checks at the same time, for example catalogue and project-file guards and generator refusals. The wizard-side tests keep the dialog behaviour and messages from drifting while that work goes on.